Graphs drawn from tables do not read every date a user may have in them. Tables saved by this program use four-digit years. Tables edited or written by other programs often use the system's short date with a two-digit year, and those dates are either rejected or put in the wrong century. Both forms should be read in any locale, with two-digit years 00–69 in the 2000s and 70–99 in the 1900s. Separately, the dew-point curve should appear only when the meter actually measured a dew point, in both the live graph and the graph drawn from the real-time table.

Today a table's DATE and TIME cells are probably turned into a day count, counted from 30 Dec 1899 plus the fraction of the day, with the locale's date format. Our own writer, tableDate, never emits a two-digit year, so our files round-trip. A table a user saved from a spreadsheet in the system's short date, such as "06.12.26" in German or "12/6/26" in US English, is a different matter. It probably fails to parse against the long format. If it does parse through Qt's short format, the year likely lands in the 1900s, which is Qt's usual reading of a two-digit year. Either way the user gets an error or a graph set a century off.

I want one reading rule for the whole program. A four-digit year is taken as written, so 1926 stays 1926. A two-digit year follows a fixed pivot: 00–69 means the 2000s and 70–99 means the 1900s. I prefer this to shifting the base year by some window around today. A fixed pivot gives the same answer next year, and it matches what the programs that wrote those files meant.

The edge cases I want pinned are at the pivot's ends: "12/31/69" reads as 2069, "1/1/70" as 1970, "01.01.00" as 2000 and "15.06.99" as 1999. A day-first locale has to stay day-first, so the UK "06/12/09" means 6 December 2009. An impossible month, "06.13.26" in German, must be rejected rather than rolled over. A truncated "12/6/" must give no value rather than a guessed year.

The reverse direction matters as well. Whatever tableDate writes must carry the four ASCII digits "2026" and read back to the same day count. That has to hold in the C, US, German, UK and Swedish locales, and in Arabic for Egypt, where native digits could otherwise slip in. Above the single cells, a whole table of two-digit German dates should draw with no message, and its second point should sit at Table::minute(1) on the x axis.

The dew point is a separate check in the same suite. Only a model 580 with the 'D' variant reports a dew point. When the humidity is overloaded, which I test with status bit 0x40, no dew point can be derived either. In those cases series 3 must hold kNullY and not a stale or computed number. That applies both in the live chart fed by AppendGraphSample and in the chart drawn from a row built by realTimeRowCells. When a dew point is present, the live value must equal r.DewPoint and the table value must equal the row's DewPointText. Series 2 should still show 19.5, so the test proves that only the dew-point curve is missing. The drawn table chart should always have four series.

I will parameterise this over a plain 580, a 540, a 580D and an overloaded 580D. Each case decodes the same frame, apart from its status byte, through DecodeFrame, so this file needs the meter decoding header. The other suites touching day counts, logger records and time zones move to comparing day counts and dates directly, and I will keep these tests in the same style: EXPECT_DOUBLE_EQ on day counts rather than on QDateTime values.